The players panel does nothing today. It draws nothing, its update never leaves the closed state on its own, and the last player's name always comes back empty, so returning players are not remembered. We need a real players panel that lists, creates, renames and deletes profiles and remembers the last player.

Right now this header declares a minimal TPlayersPanel, and the other source file defines it with empty bodies. Draw does nothing. Update returns busy. LoadLastPlayerName returns an empty string. SaveLastPlayerName overwrites data/profiles.ini with just the name, which would probably clobber any other profile data in that file. The state comment (1 closed, 2 list, 3 new name, 4 rename, 5 delete question) describes what the panel has to do, but nothing drives those states. The proper panel is being built as its own unit. So I am deleting these declarations and the matching definitions together rather than filling them in here. That way the playersPanel global and the two name functions each have exactly one definition.

Callers that include this header for TPlayersPanel, playersPanel or the last-name functions probably need to include the panel's own header now. I still need to check each of them. Tests should pin down that a saved last name loads back unchanged, that saving does not destroy other profile entries, and that the panel moves through the five states correctly.